A new, empty rich-text chapter does not start in the same face as Markdown and HTML chapters, which begin in Times New Roman at 12 points. Text typed into a fresh chapter should come out in that same face, so new and imported chapters look alike.

Right now ConvertToRtf sets the default font for Markdown and HTML itself, with a Times New Roman, 12 point QFont written inline. The builder's EmptyRichBody loads an empty document in richtext::ContentCharFormat, and its comment says "the text pane's default format". So a new chapter and an imported one begin in different faces. To make the builder use the same face, I'll move the inline font into one exported function, ChapterSourceFont, declared in the header next to ConvertToRtf, and have ConvertToRtf call it. If I copied the literal into the builder instead, the two could drift apart later.

Other things change with it. EmptyRichBody sets this font on the empty document's block and char format, using FontPropertiesSpecifiedOnly. Its header comment then needs to say so. Markdown and HTML conversion should come out exactly as before. A test should check that typing into a new empty chapter produces text in Times New Roman at 12 points.